When the help option is mistyped (for example "/?X"), the tool should refuse it as a command-line error before the run log is created, so that a previous run's log is not replaced by a run that never really started.

Today RunTool asks CheckParameters whether "/?" is present and prints help if so. If not, it creates the run log and only then lets CheckCommandLine validate the arguments. So a help argument with trailing junk either gets through as help or is caught only after the log file exists. I'm not sure which without looking closer at what CheckParameters returns for "/?X", but either outcome is wrong. I want the malformed form caught first. It should print "Invalid command-line argument", set ResultCommandLineError, call Shutdown and return, all before the log is touched.

I add OptionMalformed next to CheckParameters and follow the same rule: the first argument that begins with the name decides. Bare "/?" or "/?" followed by a number passes. Any other tail is malformed and goes into bad. A later "/?X" after a good "/?" does not count. Because the declaration of bad moves up, CheckCommandLine reuses it. A test should cover no arguments, "/?", "/?5", "/?X", a lowercase "/?x" after "foo", "/?" followed by "/?X", and an unrelated option.